Converted outputs drop the source workbook's document properties. A spreadsheet's title, subject, author, keywords and creation time never reach the PDF, XLSX or XLS files we write. XLSX packages always name "QXExport suite" as their creator and use the package time as their creation time. Users who search or catalogue the converted files by title or author find nothing useful.

The outputs should carry the source's properties. Where the source has no title, the output's own file name should serve as its title. The test suites should confirm this the way other programs read the files, not only the way our own writer sees them.

The writers are starting to carry the source's properties: core.xml gets title, subject, creator, keywords and a real created moment, and XLS gets a summary information set. What the test helpers lack is a way to read those properties back independently. The helpers already shell out: ConvertWithGnumeric runs an external tool, and the read-back path runs a script and parses JSON lines with ParseReadBack. Checking properties with our own parser would only prove the writer agrees with itself, so I want pdfinfo for PDFs and Python's zipfile plus ElementTree for .xlsx core properties.

For PDFs I split the command from the parsing. The corpus test already loops over every output in one sh -c script running qpdf and pdftotext per file. So one helper returns the pdfinfo command for a shell word, which can be a quoted path or "$f" inside that loop. A separate parser reads whatever it printed, and a small convenience wrapper does both for a single path. I run it with TZ=UTC and -isodates so the creation date comes out comparable, and -enc UTF-8 so non-ASCII titles survive. The parser maps Title, Subject, Author, Keywords and CreationDate to lowercase keys. It skips lines with no colon, an unknown key, or nothing after the blanks. It keeps the first 19 characters of the date, to the second, dropping any zone suffix. The Python side truncates dcterms:created the same way, so both readers yield the same shape. The Python script handles all packages in one process and reports an error per file rather than aborting.

Comparison rules need care. The source's properties are 8-bit text, while both readers give UTF-8, so I convert with AnsiToUtf8 before comparing. The title must be the source's, or else the output's own file name, which is what TitleOr(path) gives. The author is only checked when the source names one, because the XLSX writer otherwise fills in its own name and a PDF may have none. pdfinfo trims blanks at the ends of a title, so I compare trimmed values rather than failing on leading or trailing spaces. The check returns an empty string when everything matches and a readable message otherwise. Then an EXPECT_EQ against "" prints exactly which file and field went wrong.

Beyond this header, the PDF corpus test has to keep each sheet's DocumentProperties next to its output path. It needs to add the pdfinfo command to the per-file loop and check every output. It should also count how many outputs had a source title or author, so the summary line shows the check is exercising real properties rather than only the file-name fallback. The XLSX side can use the core-properties reader the same way; that test wiring still needs a look.

A test should pin down several things. Every output gets the source's title, or its file name when the source has none. The author matches wherever the source has one. Non-ASCII text round-trips through the 8-bit to UTF-8 conversion. The parser also deserves a direct check on a captured pdfinfo text, covering a missing value and a CreationDate carrying an offset.